The fuzz check on preference loading only looks for files named like the kept-aside copy of an unreadable plist. Stray temporary files or other leftovers in the folder go unnoticed. The check should catch any file in the folder other than the preference file itself.

Right now runOne walks m.folder and collects only entries whose filename starts with kDomain followed by ".plist.unreadable-". It then checks that exactly one such entry exists when the read fails and none when it succeeds, and it compares that entry's bytes with the input. Anything else left in the folder passes silently, whether it is a temporary from an interrupted atomic write or a copy under some other name. A run that leaks a temp file would still count as a pass.

I'll collect every entry whose path differs from m.file and keep the same expected count: zero when read, one when unreadable. That one leftover must hold exactly the input bytes, read through posix::readFile with kPreferenceFileLimit. Because the vector now holds full paths, the folder prefix no longer needs to be joined on. The message should also name the leaked-temporary case. One side effect is that the test stops pinning the aside file's naming, and I accept that. The thing the test must guarantee is a folder that holds only the preference file plus, at most, one faithful copy of the unreadable input.